A converter's MAC can be answered for by more than one source, and today the library still sends the command, password included. With only one local address, no locating query goes out first, so another host on the same network answering for the MAC is never noticed. With two links, one source address heard on both is taken as a single converter, even when the second network's host has just put that address on itself. Commands that carry a password should go out only once the MAC is known to answer from a single place. Otherwise the command should be refused with "the MAC answered from more than one address".

Right now a command aimed at a MAC skips locating when the host has one local address and sends straight away. With several local addresses, the library locates first. It then treats answers as ambiguous only when their source addresses differ, so the same source heard through two local addresses counts as one converter reached twice. The TwoLinksTargeted test pins that down: the configure-DHCP request lands on the impostor in the second namespace, which has put the first converter's address on its lab0.

That is the weak spot. The kernel's loose reverse-path filter lets that forged source through on the second link. "Same source address" therefore proves nothing when the two local addresses hearing it do not both share its subnet. Likewise, with one address, nothing ever gives a second answerer the chance to show up. So I mean to always send a locating query before the first command in a context. I will count as ambiguous any answers from different sources, and also the same source heard on local addresses that are not both on its subnet. After the first locate, the context knows where the converter answers, so later commands can still leave at once.

This changes the visible datagrams in several places. The refusal test for an unusable address now expects a discovery request ahead of the configure request. The forged-source test should expect result -1, text starting with "the MAC answered from more than one address", and only a discovery request at both the real converter and the impostor. The exact-bytes test in the requests suite now sees four datagrams, a type-1 query first. The old unit test that called the same-source two-link case unambiguous has to go, because that rule is what I'm changing.

The command-line tool has to follow. It should exit with an error for set-ip, dhcp with --interface, reboot and info against an impostor on the only network. It should report the MAC in a plan as answered from more than one address, and mark both listed entries with the several-sources warning. The two-link CLI test's match on "choose the network with --interface" should be loosened to a substring match, since that line's prefix may change with the new messages.